Undo and redo of phase corrections behave inconsistently. After an automatic phase correction is undone and redone, the optimisation runs again instead of replaying the phases it found, and the history may not show the original auto-phase line. Undoing the digital-filter correction writes its own one-off message instead of the phasing line used for every other phase change. Every recorded phase correction (manual, automatic and digital filter) should undo as the opposite phase shift, recorded as a normal phasing line. A redo should replay exactly the same shift and write the original history line again.

There are three recording paths today, each built by hand. `Spectrum::phase` calls `applyOperation` with its own "Phasing: …" line. Its undo is `s.phase(-phase0, -phase1, a, select)` and its redo is `s.phase(phase0, phase1, a, select)`. `autoPhase` records its own `line`, but its undo is a plain `s.phase(-p0, -p1, a)`, and that step's own undo writes a manual phasing line, not the auto-phase line. Its redo calls `s.autoPhase(phaseNum, a, locList)`, which runs the entropy search again rather than reapplying `p0` and `p1`. `dFilterStep` flips between "Corrected digital filter" and "Digital filter correction removed" with offset-free phasing. So the three paths disagree on what a redo writes and on how the inverse is named.

The cause is that the line describing a step and the line describing its inverse are never passed together. Each inverse is rebuilt from a public entry point or from `dFilterStep`, and that function picks its own message. I want one file-local helper that takes `phase0`, `phase1`, the axis, the selection, the `withOffset` flag, the forward line and the inverse line. It checks with `checkPhase` and `requirePoints`, works out the region with `regionOf`, and calls `applyOperation`. The undo it builds is the same helper with negated phases and the two lines swapped. The redo is the same helper with the same arguments. Because the undo of the undo swaps the lines back, a redo writes exactly the forward line, whichever caller started it. I am also splitting out a small `phaseLine` builder so the manual path and every inverse use the same wording.

Another option is to keep routing the inverses through `Spectrum::phase`, as the code does now. That is what loses the auto-phase and digital-filter lines, and `phase` always phases with the reference offset. The digital-filter step must phase relative to the carrier without the offset, so `withOffset` has to go through the helper. For the digital filter, the inverse line becomes `phaseLine(0.0, -dFilter, ax, {})`. `dFilterStep` and its "correction removed" message go away, and `correctDFilter` calls the helper directly. The comment about the group delay moves there.

Some edge cases. The undo stays behind `inverseIfExact`, so phase shifts that are not exactly reversible still get no undo step. The lambdas capture `select` and the line strings by value, because they outlive the call. The forward operation can capture `region` by reference because it runs right away. `autoPhase` now passes an empty selection, so the region comes from `regionOf(s, {}, ax)` instead of the local `whole`. That is probably the same full region, but I should confirm that an empty `Selection` means the whole axis. `checkPhase` and `requirePoints` now also run on the auto-phase path. That should be harmless for finite optimiser output on data that already has points, but it is worth a look. The early-return branch in `phase` that phases without recording stays as it is.

Nothing else needs to change in the callers. They still call `phase`, `autoPhase` and `correctDFilter` with the same signatures. I should check that `degreesText`, `dimText` and `sliceSuffix` are declared before the new helper.

The tests should do an auto-phase, then undo and redo. They should check that the data equals the first result and that the last history line is the auto-phase line, not a "Phasing:" line. They also need to catch a redo that re-optimises, for example by checking that the reapplied phases match the stored ones. For the digital filter, an undo should write a phasing line with phase1 equal to the negated filter value, and a redo should write "Corrected digital filter" again. A manual phase on a selected slice should round-trip its data and lines through undo and redo too.